The voice send hook looks up the local player on every call, even when encoding fails or nothing is sent. The local player only matters as the sender of a packet that has actually been encoded. It should be looked up only then. Tests should be able to check how many times it is asked for. The voice entry points should also be declared as not throwing.

Right now hkVoice_GetCompressedData calls engine::getClientEngine()->getLocalPlayer() first. It reduces the result to an index, using 0 when there is no player, and passes that integer to getCompressedData. The index is only used after the Opus encode succeeds, where it becomes the sender id: sender_id_base plus its absolute value. The early returns still pay for the query. Those are a missing encoder and a failed encode, and probably others in the part between. My plan is to pass the engine's getter itself, as a function pointer of type ClEntity* (*)(). getCompressedData calls it right after the encode, and the null check and the fallback to 0 move in with it. This keeps getCompressedData as the testable core with engine pieces injected, the same way addIncomingData already takes set_voice_status. Other options would be a lambda or a std::function, but a plain pointer fits the existing style and is cheap.

The header declaration has to change, and it should document when the getter is called. The benchmark needs a small getter that returns player index 1. The tests need a fake that counts its calls and returns nullptr when the index is 0. While I am doing this I am marking the hooks and voice functions noexcept, since exceptions must not unwind into engine frames. A test should pin down three things. The getter is not called when encoding fails. A null player gives sender index 0. A real player's index shows up in the sender id.